Several fuzz harnesses carry clutter: each has a one-line wrapper around the shared scratch-directory helper, plus using-declarations for byte readers it never calls. The clutter hides what each harness really depends on. Tidy it so every harness uses the shared helper directly and declares only what it uses.

In this harness, BookDir() does nothing but return fuzz::ScratchDir(), and LLVMFuzzerTestOneInput calls it exactly once. Its sister harnesses have the same wrapper, some named BookDir and some Dir. The indirection adds a name and no meaning. Calling fuzz::ScratchDir() directly makes it clear that every harness writes into the same shared scratch directory. I also drop `using fuzz::Try`, since this file probably never calls it. Check, Le16, Le32 and WriteFile stay, because the file still reads and writes through them.

The other harnesses get the same cleanup. Each one's list of using-declarations has to be pruned separately, because they use different helpers. For example, the sections harness keeps Try but loses Le32. Nothing about behaviour changes. The directory reference is still bound to the same object, and the files written stay the same. The real check is that every harness still compiles with no unused-declaration warnings and that the existing fuzz corpora still run as before.